The gallery window is only ever tested opening on its first page. Opening it on a later page should work just as well, and I also want hidden controls to get no window at all until they are needed. When the earlier pages get their windows afterwards, those windows must still sit in page order among their siblings. That order decides which of two overlapping windows shows and the order screen readers list them in. The page shown first must keep its controls and show them, and switching to another page with its category button must still work.

Right now `CreateWindowTree` attaches a peer to a control even when that control is hidden. It only stops there, before the children. So every page gets its window at once, in control order, and only the contents of hidden pages wait for the later pass. I want a hidden control to return before any peer is made, so it costs nothing at startup. The catch is that a child window is created below the siblings made before it. If the gallery opens on the third page, the windows for pages one and two are made afterwards and would sit after page three. That puts the z-order and the tab-page order out of step with `Children()`.

I could fix the order in the later completion pass, or rebuild all siblings in order. But every control window goes through the `ControlWindow` constructor, so that is the one place to put it right. Right after `Create`, I look at the control's siblings. If none after it has a window yet, the bottom is already its place and I do nothing. Otherwise I find the nearest earlier sibling that has a window and `SetWindowPos` the new window after it. If there is none, I use `HWND_TOP`, with no move, no resize and no activation. Siblings without windows are skipped both ways. A control with no parent, or one not found among its parent's children, is left alone.

For the test, the base fixture gets a `firstPage` index, set as the active page before `Show`. A derived fixture sets it to 2. The test walks the children of `pcMain` with `GW_CHILD` and `GW_HWNDNEXT` and expects exactly the page windows in page order, then null. It checks that the third page is visible and page one is not, and that "Clear Now" exists inside the third page. Then it clicks `categoryButtons[0]` and expects the visibility to swap.